Summaries over a wide date range of a large log spend noticeable time putting the rows in date order, because every row goes through a general comparison sort. I want that ordering step to be faster for big logs, but the result must stay exactly what the database engine gives for "ORDER BY FechaHora, rowid". That includes contacts that share the same minute, gaps left by deleted numbers, a log whose entry order has nothing to do with its dates, and the odd date not in the stored form. A test should prove the screen listing matches the engine row for row.

Today `Ordenadas::Ordenar` sorts `filas` with `std::sort` and the `Antes` comparator. When a wide date range is read as a scan of the log, the rows probably arrive in rowid order. So the comparisons mostly redo work that a cheaper key-based sort could do. The date is already held as a number in `fecha`. For dates in the stored form it is 14 digits, below 2^47, so it fits in three 16-bit digits.

My plan is a fast path in `Ordenar`: three passes of an LSD radix sort on `fecha`, each counting into a table of 2^16 entries and scattering into a second vector. Because each pass is stable, rows with equal dates keep the order they came in. That matches the engine's rowid tiebreak, but only if the input was already in rowid order. So I first check `std::is_sorted` on rowid. I also check that every `fecha` is non-negative, which is probably how a date not in the stored form is marked. If either check fails, or there are fewer than 1024 rows, I fall back to the existing `std::sort` with `Antes`. I prefer this guarded path to replacing the sort outright: odd dates have to sort as text, the way the engine sorts them, and the radix key cannot express that.

The risk is a quiet difference from the engine, so the test compares against the engine directly. It inserts contacts with pseudo-random dates spread over five days and seven minutes, which gives many ties and an entry order unrelated to date. It then deletes every row whose `NroRegistro % 7 = 3` so the numbers have gaps. It reads `SELECT Estacion FROM Log ORDER BY FechaHora, rowid` as the reference. The same log goes through `ResumenIniciales` to the screen. Each listing line is picked out by its shape: longer than 40 characters, a space at position 4 and a '/' at position 7. From such a line I take the call, which is the fourth field when the third field holds a time and the third field when it does not.

There are three data rows. Forty contacts stay under the size threshold and use the comparison sort. Three thousand contacts use the radix path. Three thousand with one date of "2003-05-12", which has no time, must fall back and still sort that row as text. Comparing the list sizes first makes a dropped or duplicated line easy to see before the full list comparison.